The Lyrics layout carries its own copy of the flat-cover placement code, and that copy matches the Apple TV layout's except that it also resets the cover's transform. Two copies of the same sizing, framing and opacity logic will drift apart. The Lyrics cover should come from the Apple TV placement, with only its own difference kept.

Today the Lyrics layout's static setCover prepares the artwork through stage.prepareArtwork and takes S from layoutGeometry().imagesize. It sets coverViewRect to an S × S square at randomPoint. Then it returns early if there is no cover view, or clears the contents if the sized image is null. Otherwise it zeroes the opacity, resets the transform to Transform3D(), and sets the contents, frame and bounds. The comment saying the cover is flat sits in the wrong place too, above m_counters instead of above setCover. The Apple TV layout already has a setCover, but it is private there, so I make it public and document it as the flat S × S cover that Lyrics uses as well.

The Lyrics version becomes a call to AppleTvLayout::setCover followed by a transform reset on the cover view, if one exists. I keep the reset separate rather than adding it to the shared routine, because I'm not certain the Apple TV path resets the transform, and that needs a look before I fold it in. One change in order: the reset now comes after the contents and frame are set, and it also runs when the artwork is null. That should do no harm. A test should check that the Lyrics cover frame, bounds and opacity match the Apple TV cover's, and that its transform is the identity, both with real artwork and with an empty image.